The handheld and view tests each start in a `main` that copies the same offscreen-screen setup: a temporary screen.json, the QT_QPA_PLATFORM variable, and then QApplication and qExec. The two copies differ only in screen name and size. Each new test that needs one screen of a set size will add another copy. The setup should be written once and shared, so each test only states its screen size.

Today `main` in the handheld test makes a QTemporaryDir and writes a JSON screen config into it. That config describes one 1280×800 screen at 96 dpi with dpr 1. `main` then points QT_QPA_PLATFORM at "offscreen:configfile=…", builds a QApplication, and runs HandheldTest through QTest::qExec. It returns 1 if the file can't be opened. The view test does the same with a 2560×1440 screen. I'll move this into a small shared header with a template, so each test's `main` becomes one call: `execOnOneScreen<HandheldTest>(screenSize, argc, argv)`. A template is the right shape because only the test class and the size differ, and the test object has to be built after QApplication exists.

The QTemporaryDir has to stay alive until QApplication is built. The offscreen plugin reads the config when QApplication is built, so the dir must outlive that point, and keeping the whole sequence inside one function ensures this. The open-failure return should stay. `screenSize` has to be defined in each test file. The QTemporaryDir include can go here, but QFile is still included, probably for other uses, and that needs a check. The existing tests are enough to confirm that the window sizing still behaves the same.